A screen that carries a history tab needs to show a sale's numbers above that tab's note fields. Today the tab widget is built in the HistoryTab constructor and kept nowhere, so the owning screen cannot reach it to place anything on it. Expose the tab page so its owner can lay out those fields there.

Today the HistoryTab constructor creates the page as a local QWidget under the QTabWidget, names it "tsHistorico", and gives it a vertical layout. HistoryTab keeps pointers to the note edits but drops the page itself. A screen that wants to put the sale's figures above the note fields would have to find the tab by object name through the QTabWidget. That is fragile and leaks a naming detail. The simpler fix is to store the page in a member, defaulting to nullptr, and set it right after it is created. A const accessor, page(), then hands it out. A forward declaration of QWidget keeps the header light.

The page stays owned by the QTabWidget, so the accessor only lends it. A test should check that page() is non-null after construction and is the widget named "tsHistorico". Whichever screen puts the sale's numbers on the page still needs to be written or changed.